The start page's finish step decides which start to request, but nothing can ask the page which start it requests without finishing the wizard and starting the logger. The page should expose its chosen start on its own, so callers and tests can check it without side effects.

Right now `finish` clears `core.flags.pushClockLive` and then switches on `values.start`. Each branch builds its own `StartChoice` and calls `finishSetUp` directly. `Start::Delayed` gives `StartMode::At` with `values.pickers.start()`, `Start::Button` gives `StartMode::Button`, and `Start::Immediate` falls through to `StartMode::Now`. Because the mapping lives inside `finish`, it can only be observed by running the full finish path.

I'll move the switch into a pure `choice(const Values&)` that returns the `StartChoice`. `finish` then becomes: clear the flag, then call `finishSetUp(core, choice(values))`. I'll keep the switch followed by a fallback return outside it, rather than adding a default, so the compiler can still warn on an unhandled enum value. The header needs a declaration and a comment for it. The single-mode start page gets the same function, always returning `StartMode::At`. Tests should pin three cases. Delayed carries the pickers' time. Button and Immediate carry an empty time, with `Button` and `Now` respectively. The `pushClockLive` behaviour in `finish` stays as it is.